Every object that takes the IrMC link through an interface manager repeats the same connect and teardown code. That code opens the socket unless the link is shared, sends CONNECT, and on failure sends DISCONNECT and drops the socket. The copies are starting to drift. We want one shared, consistent way to bring the link up and release it, so that every such object behaves the same on failure and on close.

Today the vCard-side open in this file connects v->sock itself unless linkShared, then calls McClt_conn and loadFieldInfo. On a CONNECT or loadFieldInfo failure it calls McClt_disc and disconnects the socket. The close function calls McClt_disc and then always releases the unshared socket, keeping the first error. The message-info object's enter/leave carries a near-identical copy, comment included. The failure path also sends DISCONNECT even when CONNECT never succeeded. I'm moving this pair into McClt as McClt_open and McClt_close, both taking linkShared. I get the socket through ObxClt_getSock rather than passing it in, so callers can't hand over a mismatched one. McClt_close only sends DISCONNECT while ObxClt_isConnected is true, and releases the socket whatever DISCONNECT answered.

Here, open becomes McClt_open followed by loadFieldInfo. If loadFieldInfo fails, McClt_close releases everything. close reduces to returning McClt_close. The message-info enter/leave gets the same treatment, and the header documents both functions. Tests should check these cases:
- a failed socket connect returns its error without sending DISCONNECT;
- a failed CONNECT releases the unshared socket;
- a loadFieldInfo failure leaves opened at 0 and the link released;
- a shared link is never disconnected;
- close returns the DISCONNECT error ahead of the socket error while still dropping the socket.